When a subtitle file such as Movie.en.srt is dropped into or deleted from a shared folder while the server is running, the library doesn't notice. Renderers keep showing the old subtitle set until a full rescan. New subtitles beside a stored video should be picked up, removed ones forgotten, and clients told that the content changed.

Today FileAdded checks that the folder already holds an item of a watched root, waits kSettleTime, and then hands the name to library_.add_file. A subtitle gets no special handling there. FileRemoved only calls library_.remove_file, which removes an item whose file is gone. A subtitle is not an item of its own but a file attached to a video, so neither path ever updates it. I'll add two optional callbacks to the Library struct, attach_side_file and detach_side_file, which CDBManager wires to AttachSideFile and DetachSideFile.

In FileAdded, after the settle wait, I check whether the file name parses as a subtitle name. If it does, the event is handled there and add_file is never tried, and ContentChanged fires only when attaching actually changed something. Removal tries remove_file first and falls back to detaching. Both callbacks may be empty, so each is tested before the call. Tests should check three things: a subtitle beside a video becomes attached and the content-changed handler runs, a subtitle with no matching video leaves the content unchanged, and deleting an attached subtitle detaches it.